The 2D and 3D segmentation test helpers each carry their own copy of the same row-table check. That check requires every row's runs to be increasing and non-touching, to lie within 0..cols-1, and to sit in an array whose count and data are consistent. Because the two copies are separate, they can drift apart, and a fix to one can miss the other. I want a single shared check that both 2D images and 3D volumes use, with the same failure messages as today.

Today `rows_maximal` for `linesegmentation2dstat` walks `img.rows` entries of `rowtable`. A near-identical template in the 3D tests walks `slices * rows` entries of `linesegment3darray`, widened to int64. Both checks are the same. A negative count, or a positive count with null data, fails. A run with start greater than end, or end at or past `cols`, fails. A run whose start is at most the previous run's end plus one fails, because that means the runs touch or overlap. The only differences are the row array type and how the row count is computed. I could make the 3D helper build a 2D-shaped view, but the row types differ and that view would be awkward.

Instead I will put the loop in a template over the row array type that takes the row pointer, an int64 row count, and `cols`. The existing 2D `rows_maximal` stays as a thin wrapper so callers are unchanged. The 3D file includes this header and calls the template with `int64_t(v.slices) * v.rows`. That keeps the widening before the multiply, which matters for large volumes. The index becomes int64 in the 2D case too, and that is harmless. Failure messages keep the "row k" wording. For 3D, k stays a flat index across slices. Existing 2D and 3D tests should keep passing unchanged, and that is the main thing to confirm.